The update signature tests only check that numbers survive a round trip through canonicalJson; they never pin the exact text a number becomes. Since the signature is computed over that text, any drift in number formatting would silently break verification of signed feeds, so the exact canonical form for typical decimals, integers, tiny and huge values should be fixed by a test. The test file should also compile cleanly, without ambiguous-else warnings.

Today CanonicalTextIsExact pins nested structures and a large negative integer, but numbers only get a round-trip check: re-parsing canonicalJson's output must give the same text. That holds even if the formatting itself changes, so a signer and a verifier built differently could disagree without any test failing. I want one exact expectation covering the rules as I understand them: up to 15 decimal places with trailing zeros trimmed, and exponent form from 1e6 upward and from 1e-5 downward. The cases worth pinning are the surprising ones: 123.456 comes out as 123.456000000000003 and 1234.5678 as 1234.567800000000034, while 0.30000000000000004 collapses to 0.3. A whole double keeps its ".0" (3.0), an integer stays bare (364), and exponent values keep a mantissa decimal (1.0e-7, 1.0e7, 1.5e21). The formatting probably lives in the JSON writer rather than in our code, so I am documenting its behaviour instead of reimplementing it. I keep the round-trip check as well.

Separately, in TheDailyCheckWaitsTwentyFourHoursFromTheLastRequest an unbraced `if (! c.requested)` guards an EXPECT_EQ. That macro probably expands to its own if/else, which draws a dangling-else warning, so I brace the body. Behaviour stays the same.